When a WorldCoordinates value is streamed after a width is set, the width is neither applied nor cleared, so it pads whatever is written next. The value should be written unpadded and should consume the width, as formatted output normally does, so that the next value is not padded.

Today operator<< for WorldCoordinates builds its map text into a local buffer and hands it to os.write with the length end - text.data(). An unformatted write ignores the stream's width and also leaves it in place. A caller who writes std::setw(n) followed by coordinates and then an integer gets no padding on the coordinates, but the integer is padded instead. The Guid writer and the shared FixedText writer have the same flaw. I want one string_view overload of write_text in the debug text header that does the write and then calls os.width(0), as the enumeration writer already does. The FixedText overload forwards to it, and the other writers call it.

Here I pass a string_view over text.data() with the length cast to std::size_t. The pointer difference is signed, but end never comes before data(). Padding the coordinates themselves would change long-standing output, so I am not doing that. For tests, I want a width placed ahead of a value followed by another value, and I will check that neither one is padded, as in the Guid and Vector3 tests.